When a game goes back to the title while a parallel event still has a text entry box open, the entry leaks into the new game. When it closes, it writes its result into the new game's string variable and key entry state, so the fresh game starts with leftover text and a nonzero system value 39. A return to the title should end that entry along with the old game. The new game must start with the string empty and the entry state at 0, and no error should be logged.

When the title is rebuilt, BuildTitle resets gVariableStore, gGameSystem and gPlayer before it resets gMapState. Map events and their command runners live in the map state. So when the old runners are torn down and an open entry finishes or ends, the variable store it writes into is probably already the new game's. That is how the old entry's text and its key entry state end up in the freshly reset store.

The simplest fix is ordering. I reset gMapState first, so any entry that closes on teardown writes into the old game's variables, which are then thrown away by the resets that follow. An alternative would be to give the entry some explicit cancel path that skips the writes, but changing the order needs no new state. It also keeps the rule general for anything a runner flushes on destruction. gPlayer.SetGraphic and the remaining resets stay after the map reset, as they are. I should check that nothing in constructing a fresh MapState depends on the old variable store or system state.

The test builds a game whose main event copies system value 39 into variable 6 and, through command 122, writes a string to string.txt. A parallel event fills the string with "Hero" and then opens an entry box that reads its look from system type 12. The player is restarted to the title at frame 15, with state captured at frames 10 and 25. The test pins down that variable 6 is 0 in both states, that string.txt is empty and that the error log is empty.